When the setup wizard fetches model ids from a custom provider's endpoint, it writes those ids straight to the terminal: in the model selection menu and in the "Added custom model" line. An id that carries terminal escape sequences is acted on by the terminal. It can change the window title or write to the clipboard. Text from a server should be drawn as text, with escapes and control characters dropped, while the menu's own highlighting still works.

Today the menu's row builder pads `it.name` and appends `it.desc` as they are. `fit` then measures and cuts the row. `added` formats `e.Name + "/" + model` into a green line. None of these steps filters anything, so an OSC 52 or OSC 2 sequence inside a fetched id reaches the terminal intact. The failure notice also passes the fetch error through unchanged, and that error can quote server text. The chat screen already has `tui::SanitizeLine`, which keeps colour, drops every other escape and control character, and replaces invalid UTF-8. I'll expose it to the menus through one `outsideText` helper rather than write a second filter. Keeping colour matters here. `fit` runs on rows that already carry the menu's own `reverse`/`dim` styling, and a filter that stripped all escapes would erase the cursor highlight. Sanitizing inside `fit` covers titles and rows alike, and `style::Width` then measures the cleaned text. I'll also sanitize name and desc before `padPoints`, so the padding counts visible characters. For `added` and the failed-fetch notice I'll sanitize the outside parts before formatting.

The test runs the wizard in tmux with `set-clipboard on` and the pane title set to "keep". The model server returns an id with a clipboard write and a title change. The test ticks and moves over that row, checking that "❯ [x] m1 " appears and that the confirmation reads `<name>/m1`. After that and again at exit, it checks that the pane title is still "keep" and that `list-buffers` is empty.